Drop the optional leading prefix from encodeBatchRecord. The function should write only the batch record into its output string. Callers that need bytes in front of the record build the prefixed string themselves. The encoder then has one clear job, and its documented contract stays simple.

Right now encodeBatchRecord takes a string_view head that defaults to empty. It counts head.size() into the buffer size, copies head to the front, and then writes the uint32 change count and each change after it. The header comment says it writes "head" and then "batch". So the encoder mixes its own record format with whatever framing a caller wants to put before it. The only caller I know of that passes a head is the SeveralServersTest case, which passes kPendingCompact. Removing the parameter makes the size sum just the count word, one op byte per change, and the row bytes. Encoding then starts at out.data().

I'd rather have callers concatenate than keep a defaulted argument that almost no one uses. The test changes to encode into its own string and then prepend kPendingCompact, so the hex it produces should stay byte-for-byte the same. I also need to update the header declaration and its comment. Every other call site needs a check, since any that pass a third argument will now fail to compile. Two things are worth pinning in tests: that the decoder still round-trips a record exactly, and that the prefixed test still merges pending batches in order.